When the daemon gives up on a file, the folder still ends up reading as fully synced. This happens when the service's data never matches its content hash, when a name is refused, or when a parked row's parent folder never comes. The task ends "done", the error is dropped, and the sync state and the folder's stat look clean even though work was left undone. A given-up entry should read as in error, along with its folders, until a later sync of it succeeds or it goes away.

Two related problems need fixing. An upload that only met a name clash should still read as synced. A folder in error that is removed together with its last child should clear its parent's error count.

The tracker's `OnFinish` now discards the error it receives and calls `OnFinishEntry` with `zse::kResultDone` and a null error. A task that ends done but carries an error therefore counts exactly like a success. That error is the "given up" signal: nothing retries the entry until it changes. Such an entry simply disappears from the counts, so the root never shows an error, and the end-to-end view reports "synced" even though a broken file is still missing locally.

My first step is to pass the real error through to `OnFinishEntry`. Then I treat done-with-error as an error state, except when the error is a clash. A clash means the base table already pairs the name, typically with the same file the other direction recorded first, so counting it as an error would be wrong. I want a single predicate for "given up": done code, non-null error, and not `zse::IsClash`. That keeps the rule in one place instead of scattering it across the upload and download paths. I also want a root-level `InError()` query that takes only the tracker's lock, so tests and the daemon can ask the question directly.

Remote entries need their own handling. A new remote file that was given up has no local entry to carry the error. It still has to count as a child in error of its destination folder. I plan a map from remote id to error, kept beside `entriesIdToDestPid_`. An entry should leave that map in three cases: when it is listed again, when it is made, or when its delete arrives. Listing it again should make it pending again, which lowers the folder's error count. If the destination changed meanwhile, the old folder must be finished with that error delta. That is why `onFinishChild` gains a `dErrors` argument. Counting must also be idempotent: a second given-up finish for the same id must not count it twice.

The pull queue's `SkipNaturalErrors` silently drops parked rows whose parent never came. Those are given-up entries too, so the queue must tell its sink about each one. It should report them as `OnError` with `kResultDone` and a named error, `EParentNeverMade()`. The method therefore needs the mode, and callers of `SkipNaturalErrors` need updating. The tests reach the error through the queue's header.

While tracing removals, I found a bookkeeping bug in `updateEntry`. When an entry becomes removable, `removeEntry` is called after the entry's error state has already changed. If a folder in error loses its last child and is removed in the same step, its parent keeps counting it as an error. The parent has to be decremented by what the folder was before the change: one child less, and one error less if it was in error.

The tests should cover each of these cases. A given-up upload should read in error up to the root, with `InError()` true, until a later modify and clean finish clear it. A given-up file reported through `OnError` should clear when the file is deleted. A given-up remote change to a file not yet counted should clear once it is pulled and finished. A new remote file should count in error once, go pending when listed again, drop back into error when parked, and clear when its delete is skipped. A clash (`sqlite::Errno(19)`) should read synced. Finally, the folder-removal case should leave the root counting only the other pending child, with `InError()` false. An end-to-end test with a corrupted blob checks the same thing through the daemon's state and the folder's stat.